The fade-in and fade-out assignments in LoadRipOptions are each crammed onto one very long line, and the nearby copy-job files have similar formatting drift. I want them rewrapped to the project's formatter style so they read cleanly and diffs stay quiet, with no behaviour change.

In LoadRipOptions, fadeInTenths and fadeOutTenths come from a ternary. If the FadeIn or FadeOut flag is set, the matching length text goes through FadeTenthsFromText and is cast to uint32_t. Otherwise the value is 0. Each of these sits on a single line well past the width the rest of the code keeps to. This is purely a layout problem. I'll break each ternary so the condition stays on the assignment line and the true and false branches each go on their own indented line. The logic stays exactly as it is.

Other files get the same treatment. One-line function bodies such as RequestStop and stopReading are expanded, long calls are rewrapped, and trailing comments in the header are realigned. Since nothing semantic moves, no new test is needed. The existing tests that load rip options should still pass unchanged, and I'll confirm the build is clean.